The canvas test files each carry their own small observer that counts model notifications, and each parameterised suite supplies its own lambda to turn a case into a test name. Some of those lambdas also swap spaces for underscores. The copies are drifting apart, so every new suite repeats the same boilerplate. I want one shared notification counter for all model tests, and I want parameterised names to come from gtest's standard printing. Every case name must be a valid test identifier. The tests should check exactly what they check today.

Right now this file defines a local Notifications struct that derives from qelIObserver, bumps an int in update() and exposes it as a public count field. The query and column menu test file defines the same struct again, word for word. The tests in this file attach it to the pointer record, to the appColumnZoom variable and to the column selection. They then compare count with an expected number, and one test resets it to zero halfway through before checking the leave event. Each INSTANTIATE_TEST_SUITE_P ends with a hand-written lambda that returns info.param.name as a std::string.

The duplication is the whole problem. The two copies of the counter have no shared home, so any fix to one is missed in the other. The name lambdas are worse, because some of them quietly rewrite spaces and others do not. So a case called "selected file" passes in one suite, and the same kind of name would fail gtest's identifier check in another.

For the counter I plan to move it into a shared model/observercount.h as ObserverCount and include it from both canvas test files. Keeping a bare int field would be the smallest step. But the shared type should probably remember which observable each notification came from, so later tests can ask about sources as well as totals. That is why the read becomes count() and the mid-test reset becomes clearing its sources. Clearing sources has to bring count() back to zero, or the leave-window checks break. That check expects exactly one notification, and a second leave while already outside must still leave the count at one. The zoom tests depend on this too: they expect one notification per wheel step even when the value is set to itself, and none at the one-pixel floor.

For names, one option is a single shared lambda that replaces spaces. The simpler option is ::testing::PrintToStringParamName(), which names each instance by printing the parameter. That only works if printing a case yields just its name. So KeyCase and the other case structs probably need a PrintTo overload or operator<< that writes the name, and I still need to check where those live or add them. Once printing is the rule, names with spaces stop being allowed. The close-column and menu-contents suites switch to CamelCase such as "SelectedFile" and "NothingUnderThePointer". The KeyCase names here are already of that form. One menu-contents case is still named "statement"; it has no spaces, so it probably stays a valid name.

A few other things need attention. Some other test files may also carry a private counter and should move to the shared header, but I still need to check that. Every detach of a counter stays where it is, so nothing stays attached to a model after its test ends. The fixture members logged and clicks in the menu tests change type with no change in meaning.

No new behaviour is under test, so the existing assertions are the specification. They must still hold with the same numbers: one motion notification, one leave notification and no second one, one zoom notification per step, zero at the floor and one coming back up, and two header clicks. I also want to confirm that the generated test names match the case names exactly. Anyone filtering with --gtest_filter will see these names.